The master can offer the same free unit to two slaves. While one slave has not yet answered an offer, a later re-discovery or instance update lists those units as free again. Also, a slave numbered 1 (after the first instance left) is not counted as using its unit. And a discovery that finds nothing leaves the previous address in entry 1, where it can pass for a found unit. I want each free unit offered to at most one slave until that offer is settled. The free list must exclude every instance's unit, and an empty discovery must read as empty.

Today `SetCheckResult` writes entries 1 to n of checkIps, knownDeviceIps and discoveredSerials. It then works out freeIps inline by skipping any found address that matches instanceIps 1 to knownInstanceCount. With n == 0 nothing is written, so entry 1 keeps the last discovery's address even though the count is 0. `checkCount` is forced to at least 1, so that stale entry can be read as a result. I clear entry 1 of all three tables in that case.

The free list is rebuilt on every check, so nothing stops it from handing out a unit that is already in an open offer. The mailbox side is getting a single outstanding offer and a rule that a slave numbered 1 is recorded in entry 0 of instanceIps. Entry 1 is always the master's own unit. So the free computation must start at entry 0.

I could track offered addresses in the mailbox tables instead. But every path that recomputes freeIps lives here under textLock, and a second list elsewhere would race with it. I therefore keep a reservedIps vector in GlobalData and move the computation into one locked helper, `updateFreeIpsLocked`. It treats an address as in use if it is empty, reserved, or matches instanceIps 0 to knownInstanceCount. It bounds both counts with jlimit. Three public calls go with it:
- `reserveFreeIps` takes all free addresses as one step, reserves them and zeroes freeIpCount.
- `releaseReservedIps` clears the reservations and recomputes.
- `updateFreeIps` recomputes after an instance address changes.

On the mailbox side, a departing slave's record is cleared at `recordIndex(n)`. Reservations are released if that slave held the offer; otherwise the list is just recomputed.

The mailbox also probably needs two pieces of shared state. One is `searchesEnded`, so the master answers only after its first search. The other is `mailboxAwaitsChoice`, so a slave's choice alert only stores the chosen address and leaves settling the page to the mailbox thread. The DeviceFinder side still needs a look, to bump searchesEnded on every exit path.

Tests should check these points:
- An empty result clears entry 1 and yields no free addresses.
- A unit recorded at entry 0 never appears free.
- After reserving, a new `SetCheckResult` containing the reserved addresses lists none of them.
- Releasing restores them.
- Reserving twice returns an empty second offer.